Several Core requests can be made to do far more work than any real caller needs. A list filtered by thousands of tags currently fails with SQLite's own error text instead of a clear message. A stats series can ask for the same metric many times, and each one costs another pass over the days. Testing model providers starts a thread for every test: finished threads seem to leave their stacks behind, and nothing limits how many tests can wait on the network or the shell at once. Oversized requests should be refused with a readable reason, and provider tests should use bounded resources.

Today the schema for terms.list and documents.list accepts any number of tags. Each tag becomes one more condition of the query, so a very long array reaches SQLite and fails with SQLite's text rather than our "参数不对" message with a path. stats.series checks each metric against the four names but not the array's length, so nine copies of "minutes" are accepted and each one makes another pass on the database queue. I am capping the metrics array at 8 items and the tags at a shared constant of 50. The schema already reports bounds as "/path 最多 N 项", so the existing ParamsOutsideTheSchemaFailWithPathAndReason table is the right place to pin this down: 2000 tags for both list methods and 9 metrics. I still need to check that the terms.list and documents.list schemas actually use the new constant.

providers_test hands its work to context.background->spawn when a background runner exists. As I read it, each test gets its own thread. Nothing refuses a spawn, and a finished thread is probably never joined, so its stack stays mapped. The fix I want is for spawn to report refusal, with providers_test answering in the normal result shape: ok false and a Chinese message asking the user to wait for earlier tests. I prefer this to queueing the work, because a queued test behind stuck ones would sit for its whole network time-out and tell the learner nothing.

The leak test needs something observable from outside the process. Counting lines of /proc/<pid>/maps works: an unjoined thread keeps a stack and a guard page, which is two mappings. I run one warm-up test, take a baseline, then run 500 tests against a provider without a key, each answering "还没有填 API Key". Leaking every thread would add about a thousand mappings. I allow before + 250, because the sanitizers' allocators map a little more as threads come and go.

For the limit, the waiting tests must really block. I set VORN_CORE_SECRET_TIMEOUT_MS to 120000, save a provider with a secret_ref, and give the harness a secret_handler that returns no value, which probably leaves the shell silent. Then I send eight providers.test lines without waiting for replies and poll until the harness has seen eight secret requests, with at most 240 half-second waits. This proves all eight threads are parked before I make the ninth call. That ninth call uses the keyless provider, so the only thing that can refuse it is the cap, and I expect exactly the refusal message. It also pins the cap at eight concurrent tests, so the background code has to agree.

Finally, system.ping must still answer while those eight threads wait. That shows the refusal does not block the dispatcher and that saturated provider tests leave the rest of the Core responsive. The test needs #include <fstream> for the maps reader.